When OK refuses a folder the station file could not give back (a comma, a leading quote, a line break, a character the code page lacks, or too long), the window only beeps and returns focus to the path box. The operator never learns why, and a screen-reader user hears nothing. The reason should appear where the window shows its state and be read with the path box. An empty box stays beep-only, and the typed text stays. Loading should also read the longest possible folder whole.

Today cmdOk_Click beeps and puts the focus back on the path box when composeStationFile returns nothing. The label keeps showing the current location, so okRefusesWhatCannotBeSaved expects currentPathPrefix plus the old folder in both rows. The format code now gives a reason string for each refusal, and the window puts it on m_lblCurrLoc and in the path box's accessible description, since that box is the one that takes the focus. An empty box is a different case: there is nothing wrong with a folder, only nothing typed, so it keeps the beep alone and the old label.

The test therefore needs a label column. The empty row expects the old current-location text. The comma row expects whatever the format code says about "d:\\my,data". I compare against that function's output instead of spelling the sentence out again, because tst_stationformat already checks what the reason for each of its refusal rows contains. Beyond the label, I pin down that the typed text is left in the box so the operator can correct it. I also check that the accessible description is the label for a refused folder and empty for the empty box, so no stale reason is announced.

The length limit moves from the whole encoded file to the folder's bytes plus what the file adds beside it. I want a load row proving the reader takes a file whose folder is twice longestWindowsPath, probably the longest folder Windows allows, counted at two bytes a character. With plain 'y' characters, the row checks that both the folder and every flag come back whole and that the label shows it.